On Linux, a drive that goes away or a flaky link can raise several near-identical error boxes within one user action. This happens because adapter and driver statuses arrive with no error number, or with different numbers that mean the same thing. Failures that mean the same should be shown once. Commands should also report the transfer residual, the sense length and how long they took.

Today the transport remembers only `shownErrorCode_`, the numeric code of the last error it showed, and suppresses a repeat only when the code matches. On Linux a status failure carries code 0 together with a host and driver status. Two different statuses therefore look identical, while a drive that vanished can surface either as `kOsErrorDeviceGone` or as a no-connect or bad-target host status, which looks different. So I am storing the whole `PlatformError` as `shownError_` and comparing by meaning: device gone, busy, aborted, reset, link failure, or the plain code. Comparing raw host and driver numbers would still split link trouble into several boxes.

`FinishPassThrough` also needs the requested length, so it can fill in `residual` and `senseLength`. `Dispatch` times each command on the clock. The tests should pin down that each meaning group produces exactly one message and that distinct meanings each produce their own. They should also check that an error number followed by a status failure still gives two messages.